The encoder and decoder each keep a copy of the code features alongside their settings, but nothing reads it, so it survives only by being marked maybe-unused. Those dead members should go. The encoder's constructor comment also speaks of the "specified" quantiser where it means the standard one.

Right now da_Encoder holds a da_CodeFeatures cf_ next to es_, is_ and ds_. It is tagged [[maybe_unused]], and its comment admits that nothing reads it. da_Decoder has the same member, and its constructor fills it from s.features(). Keeping a field that is never used, and then silencing the warning about it, hides dead state. It also suggests the features affect coding when they don't. Other modules carry the same kind of leftover: the unused levels_ and intensity fields in the stereo modules, and lines_ in the MDCST pair. I'm clearing all of those in the same pass.

The fix is to delete cf_ from both classes and drop its initialiser from the constructors. The encoder's initialiser list still needs checking for the same line. I'll re-align the layout_ comment once cf_ is gone. In the header comment, "specified" becomes "standard". Nothing changes behaviour, so a test only has to confirm that encoding and decoding stay byte-identical, and that the build still compiles cleanly with warnings on.